Several source files mix formatting styles. Some one-line function bodies sit on a single line, and some lambda chains and long initializers are wrapped unevenly. We want the whole codebase formatted to one consistent style, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, FieldLink::dataSet() and FieldLink::displayText() are written as single-line bodies, while the neighbouring members such as field() and canModify() use the braced multi-line form. The same split appears elsewhere: DBGrid's constructor and dataSet(), rethrowError and DataSetAction::updateEnabled, and TestDbGrid::initTestCase. Lambda chains are also wrapped unevenly, for example the connect chain in DataSetModel::follow and the question lambda in the test. The cause is probably formatter settings that permit short functions on one line. I will reformat every affected file under a single style rather than hand-editing the spots I happen to notice, so the result is repeatable.

Every edit is whitespace and brace placement only. dataSet() still returns null when there is no source, and displayText() still returns an empty string when hasValue() is false. Because nothing semantic changes, the only check I need is that the project builds and the existing tests, including TestDbGrid, still pass.